When the window is minimised, unmapped or wholly covered by other windows, the program keeps drawing frames as fast as it can, even though nothing can be seen. This wastes CPU and GPU time. It should stop drawing while nothing is visible. When the window shows again, the scene and any fade-out under way should carry on from where they stopped, with no jump.

Right now the GLUT platform registers the idle handler once in RegisterCallbacks with glutIdleFunc(callbacks.Idle). OnIdle posts a redisplay on every pass, and nothing listens to the window system's visibility reports, so the loop spins however hidden the window is. I could have OnIdle skip PostRedisplay while hidden, but the idle handler would still keep the main loop busy. Taking the idle handler away entirely lets glutMainLoop sleep until an event arrives. So I am adding a WindowStatus callback and a Platform::SetIdle(bool). GlutPlatform has to keep the registered Idle pointer so it can put it back. Hidden and fully covered switch idle off; fully or partially retained switch it back on. The enum values have to match the GLUT constants, and a static_assert can check that.

After a long sleep, the first frame sees a step of many seconds. I believe the clock already counts an overlong step as one short frame, but I still need to confirm that, or the scene would leap ahead and a running fade-out would end at once. The fake platform needs an IdleRunning flag that starts true. The test should start the Esc fade-out, then cycle through every visibility state and check IdleRunning each time. For each visible state, it should step 10000 ms and check that the clock advances by only about 0.05 and that the program has not exited.